Several test helpers each carry their own copy of the same Windows file-writing code: widen a UTF-8 path, open it, write the bytes, check the count. The bitmap saver in the window-capture test support is one of them. We want these to use one shared test routine, so that the path handling and the write check live in one place and stay consistent.

Right now `SaveBitmap` builds the bitmap header and the opaque pixel data into `out`. It then converts `path` with `Utf8ToWidePath`, opens the file with `CreateFileW` using `CREATE_ALWAYS`, writes once, closes, and reports success only if `WriteFile` succeeded and the whole buffer was written. Other test files have near-identical helpers, such as a `WriteBytes` built on their own `Wide` conversion, and are moving to shared `testenv` helpers. So I'll have this one call `testenv::WriteFileBytes(path, out)` and include "test_files.h" in place of "Utf8Path.h".

One behaviour to keep is that an empty path fails. The old code rejected it when the widened path came out empty, so I check `path.empty()` before the call rather than assume the shared helper rejects it. I still need to confirm that `WriteFileBytes` truncates or overwrites an existing file and fails on a short write. A test should pin down that a saved capture round-trips at the expected size and that an empty path returns false.